The GUI never rips hidden audio before track 1. The command line does, so the same disc gives different results depending on which one the user runs: GUI rips leave that audio out and the log says "not ripped (not asked for)". The GUI should rip it as Track 0 too. The hidden-track wording ("… before track 1, silence: not ripped" and the like) is also written separately in the rip log and in the command-line output. It should come from one place so the two cannot drift apart.

Right now ripLogText switches over report.hiddenTrack.status. For each non-None case it builds the whole "Hidden track one audio: %1 before track 1, …" line from framePosition(hidden.frames). runRip on the command line builds its own version with printf, and only for Silent and Unreadable. It picks between two hard-coded phrases. So the same outcome text lives in two files. In MainWindow::startConvert the request never sets ripHiddenTrack, so GUI rips always fall into NotAsked. The command line probably sets it already; I should confirm that before writing the comment that says the GUI matches it.

I'll add one helper next to trackVerdict and declare it in the shared header. It returns "<length> before track 1, <outcome>", and each caller keeps its own "Hidden track one audio: " prefix and its own rule for when to print. The log still skips None. The command line still prints only Silent and Unreadable. A switch would be the obvious way to write the helper, but a table indexed by the status is shorter. That only works if the HiddenTrack enum runs None, NotAsked, Silent, Unreadable, Ripped from zero in that order, so I need to check the declaration. The None entry is only there to fill index zero, since neither caller asks for it. In the GUI I only need to set request.ripHiddenTrack = true.

A test should check that ripLogText produces the same hidden-track line as before for each of the four non-None statuses, and no line for None. It should also check that the command line's Silent and Unreadable messages come out word for word as they did.